The X-event test for a design's findings does not check enough of what the user sees. It runs on a bare Xvfb with no window manager, so nothing is checked against real frames with title bars. It never opens the strength inputs, so three cases go untested. One is whether the limited-life rows give back their height once they are hidden. Another is whether the form gives back the hidden second page's width. The last is whether a "?" picture stands whole on the screen and clear of the form's frame. It also never runs under German menus. These checks matter because desktop users run into exactly these layouts.

Today the test starts its own Xvfb at 800x600 and at 1024x768 and drives the program with xdotool. It opens Help, Error messages and checks that the list is wider than 400 and stands inside the screen. Then it opens Edit, Cutting Tool, Aux. Image and checks that the picture is inside the screen, does not meet the form, and is wider than 250. Finally Escape must bring the main window's xwd checksum back. No window manager runs, and Geometry reads xdotool's getwindowgeometry. So what the test measures is the bare client window, not what a user on a desktop sees. The placement code now works with the form's frame and can move the form to make room, so the test has to look at frames.

The support header now measures frames. Geometry uses xwininfo plus _NET_FRAME_EXTENTS. Focus uses windowactivate when the server is managed. OwnXServer::StartWindowManager starts openbox and reports whether it took the screen. I call it in each screen's loop and pass the result to XTool. Where openbox or xprop is missing, the test still runs unmanaged rather than skipping. xwininfo becomes a hard requirement, so I add it to the skip check. The local Command helper moves into the header as FoundCommand, and I drop the cstdlib include I no longer need.

Under a window manager, a window's place changes after it first maps, because it gets reparented and moved. A single read of the geometry would race with that. I measure through SettledGeometry instead, which I expect to wait until two readings agree; I still need to check that it really does. For growth and shrink checks I keep bounded WaitUntil loops on Geometry. Window titles are not reliable here, because the strength method picker and the error list are both titled "Select" and the strength pages vary. So I add a small newest helper that returns the shown window not in a known set.

The two screens exercise different layouts. At 800x600 the strength inputs come as a method choice followed by two pages. On page 1 I shift-Tab seven times to the second life mode and press space. The page must grow, and after Up it must return exactly to the settled rectangle. That needs Rect::operator==. OK then leads to page 2, where nine Tabs reach the contact-pattern "?". At 1024x768 there is one form. Two Ups pick a method without a second page, and the form must shrink below three quarters of its width. Two Downs must restore the form exactly. Then fourteen shift-Tabs and a space reach the bearing "?". The key counts are tied to tab order, so a reordering of controls breaks them, and the comments name each target for that reason.

I run the larger screen under German menus. Help, Menu Language, first entry switches them, and the accelerators become alt+b with f for Festigkeit, and alt+d for Datei. This catches accelerators that clash or vanish after translation. The resources I copy change to the help and error files plus pattern.plt, bearing.plt and start.plt, in place of the cutting-tool pictures.

The checks on the picture are these. Its frame must be inside the screen and must not meet the form's frame. The form's frame must also be inside the screen, because placement may move the form. The width floor drops to 200, since smaller screens now allow a smaller picture. After that, Escape on the form must leave only the main window, with its picture unchanged, and File or Datei, Exit must end with code 0 and the design unchanged.